Game kinds are still passed around as bare integers, with codes 1 to 8 written out by hand in the settings, the options dialog and the tests. That makes it easy to pass a wrong number without the compiler noticing. The game kinds should become a typed code, backed by one table that says what differs between games. Also, a saved game whose header passes every check but names no known game must be refused like any other unreadable file.

The game-files test still builds its windows from plain ints. SavingGameWindow defaults to kind 3, and the CreateGameWindow hook compares against 3 and 4. Now that GameSettings::GameKind, SetupForGame and the form's game creation take GameKindCode, these tests have to speak the same type. So the window takes a GameKindCode that defaults to Scrabble, and the factory lambda accepts a GameKindCode and builds a SavingGameWindow only for Scrabble or Duplicate. I keep the factory's choice the same and only name the codes. Going through ToInt everywhere would just hide the numbers again.

The table brings a new edge case. A header can now be sound and still carry a code that no table row describes. The existing DamagedFilesOpenNoWindow test already checks a mismatched file. I extend it by writing a real game file from a window whose kind is static_cast<GameKindCode>(9), which is outside the named codes. Opening it must return false, create no window, and show the same message: "Erreur dans le format du fichier %1. Fichier illisible." I clear dialogs->asked first so the message checked is the new one. The opening path probably needs to look the code up in the table rather than trust it, and that still needs a look.